Drawing an opaque picture into the frame currently copies its pixels into a fresh GDI bitmap on every draw, and the window's own drawing of rescaled pictures and the scaled frame keeps a separate copy of the same set-rows code. Opaque pictures should be drawn straight from their rows, with no per-draw allocation. That includes views whose rows are longer than the picture, such as a crop of a bigger picture: only the view's own part should appear, each row in its place.

Today draw_picture in the compositor makes a GdiSurface the size of the picture for every picture. It copies the rows in one at a time and then either BitBlts it (opaque) or AlphaBlends it (premultiplied). The copy is only needed for AlphaBlend, which takes its source from a device context. For the opaque case I can hand the rows to SetDIBitsToDevice directly, as the window's own draw_pixels already does for whole Pixels. I'll put that into one exported function, draw_pixel_rows, taking a PixelView, and have the window call it for the picture boxes and the scaled frame so there is one path. A PixelView carries a stride, so the rows may be longer than the picture. The trick is to describe the source as a top-down bitmap that is stride wide and tell SetDIBitsToDevice to set only the picture's width. Each row then starts at the right offset and the tail of every row is skipped. The stride is a size_t and the header wants an int, so a stride past int's maximum has to be refused rather than truncated.

The test needs to pin down exactly that stride handling. I'll build rows wider than the main box, with the extra tail in red, the top half of the visible part in blue and the bottom half in green. After composing, no red may appear anywhere. The corners and the pixels either side of the half-way line must show blue or green, which proves each row lands on its own line and is not shifted by the stride.